Each cut-list reader prints its own trace line when it starts, such as " [key]\t1 : Odd" or " [vcf]", with the text written into the reader itself. The text for each kind should come from one place, the kind's row in the cut-list kind table, so that every reader traces the same way. New formats such as mpv EDL, LosslessCut, concat and Avidemux are arriving, and without this each would repeat the pattern. For a keyframe list whose pairing is chosen automatically, the trace should name the pairing actually read, Odd or Even, not the automatic kind the list was given as.

The keyframe reader, read_keyframe_list, takes a KeyPairing and logs its own label. The Odd branch logs " [key]\t1 : Odd", the Even branch logs " [key]\t2 : Even", and the Ranges branch logs " [key]\t3". The other readers follow the same pattern: " [vcf]", " [edl]", " [seg]", " [avs]", " [del]". The labels are probably meant to live in the kind table now, with CutListContext carrying `label` from the kind's row and a shared announce_kind that prints it. announce_kind prints nothing when the label is empty. So I'll have every reader call announce_kind with context.label, and remove the hard-coded strings.

The keyframe reader is the awkward case. Under read_key_auto, the context's label is the automatic kind's label. But the file is then read as Odd or Even once choose_key_pairing has decided. The trace has to describe what was actually read. So I'm giving read_keyframe_list an explicit `label` parameter. read_key_odd, read_key_even and read_key_ranges pass context.label. read_key_auto looks up the chosen kind's row with find_cut_list_kind(CutListKind::KeyOdd or KeyEven) and passes that row's label.

I could rebuild the label from the pairing inside the reader. That would just be the old hard-coding again. I could also overwrite context.label before the call. But that changes the shared context behind the caller's back, so a parameter is cleaner. The default branch in read_key_auto, where the file has no line to choose from, still returns true without reading, so nothing is printed there.

The announcement moves ahead of the pairing branches. The Odd and Even handling of line 1 stays the same. The label strings in the table probably need to match the old text exactly, or existing trace output will change. I'll need to check the table rows. A test should pin down three things. -k1, -k2 and -k3 each print their row's label. A plain -k list whose spacing picks Odd or Even prints that pairing's label, not the automatic one. And an empty label prints nothing.